Several test files each carry their own copy of the code that builds argv from a string vector, captures stdout and stderr, and calls a vorntool command. Some also duplicate a file-reading helper. I want one shared way to run a tool command from tests, so the copies stop drifting apart.

In this file, DecodeAndHash turns its string arguments into a char* vector. It captures stderr around CmdDecode with gtest's internal capture so that damaged seeds don't flood the log, then throws the captured text away. The decode, CLI, play and info tests each repeat that loop, and most of them declare their own result struct with code, out and err. I'll move the pattern into a shared helper under tools, RunTool(command, args), which returns a ToolRun. This file and the decode test then keep only .code, while the other tests read .out and .err as they did before. Stdout gets captured here as well now, which is harmless. The duplicated ReadAll copies can go once their callers have a shared home, but I still need to check where they end up.

While I'm in here I'll add PrintTo for Level, so parameterized failures print the level's name instead of raw bytes. For tests, the existing hashes and exit codes should stay exactly the same. No new behaviour is being pinned.